The generated-faults property test drives the real settings pages: an offscreen property sheet, its sliders, page switches and repaints. It also runs a second program that applies a settings file. That ties a test about the polling machine and the keyboard to widgets and slider scales. It also makes each sequence slow and its counterexamples noisy. I want the test to cover only the polling machine against the built-in keyboard, with the window reduced to what it is told, the record and the configuration lock. It should check the lock it shows too. The pages get their own tests.

Today the scenario owns a reference to one shared `PagesView` built around a `CPropSheet` with all three pages, and the test body creates it once. Moving a slider means finding the `QSlider` on the Threshold or Timers page and mapping a position through `slider::ValueAt` with a `Scale`. The check afterwards, `Mismatch`, tolerates a slider standing at the nearest position to a value it cannot show. `ShowPage` and `Paint` exist only to exercise the widgets. `ApplyElsewhere` opens a `KeyboardSession`, applies a random file with short reply timeouts, and sets `m_otherWriter` so the locked-configuration check looks away. None of that is about what the polling machine may send. It drags Qt, slider scales and control IDs into a test whose property is "nothing reaches the keyboard that nobody chose".

I'll replace the pages with a plain view that keeps `shown` as a copy of `g_settings` and an `unlocked` flag set by `ShowConfigurationLock`. `kFields` then loses its `scale` and `sliderId` members and becomes words and flags only. The header comment should say the pages are covered elsewhere, and I still need to confirm that those tests reach what this one drops. An alternative would be to keep the sheet and stub out only the scales. That still needs the application object and keeps the fuzzy comparison, so I'd rather cut cleanly.

`MoveSlider` becomes a direct choice through `Choose`, guarded by the lock. For the keystroke trigger it uses `x.b * 6`, otherwise `x.b % 256`, then calls `RequestThresholdsReport`, the same way `TickFlag` and `SetId` already work. One edge: the old helper returned early when the slider already stood at the chosen position. The new path always writes the value, records it as allowed and requests the report, even if the value is unchanged. That is harmless, because the value was already the record's. The technician's gate in `Run` should read the view's lock instead of asking the core. That matches a real user, who can only act on what the window shows as unlocked. Any gap between the two then surfaces through the new check rather than being hidden.

The checks become stricter where they can be. Every field of `shown` must equal `g_settings` exactly, with no nearest-position tolerance now that no slider sits in between. The view's `unlocked` must equal `m_core.ConfigurationUnlocked()` after every step, which the old test never checked directly. The locked-send check loses its `m_otherWriter` escape, since nothing else writes any more.

Dropping `LateReplyLostWrite` removes the only use of lose-writes here, so `Finish` no longer resets it. Whether `SetLoseWrites` is still needed by other tests needs a look. Lost replies remain reachable through `DropReplies` and `HoldReplies` between ticks. I'll raise `DropReplies` from 1 to 3 and `Swap` from 2 to 4 so faults keep their share of draws once the page actions are gone. The `kActs` table has to stay in the exact order of the `Act` enum, since `NameOf` indexes it.

The includes for `KeyboardSession`, `CPropSheet`, `SliderScales`, `ControlIds`, `QSlider`, `<chrono>` and `<optional>` go, along with the global `g_pages`. The scenario then owns its view by value. What the test must pin down afterwards is unchanged in spirit. Every report 5, 6 or 7 carries only allowed values. A locked configuration sends only what was pending at the lock. The view mirrors both the record and the lock after each step. At the end, once faults stop, the keyboard and the record agree.